When a parameter file is loaded, nothing checks whether the type plates it records match the drive that is connected. That mismatch should be caught: list each type plate line that disagrees and each target that the drive does not have. Then users can see that a file was saved from a different unit before they apply it.

Parameter files carry [TypePlate t] sections with lines like L0 : "text", and the model holds each target's type plate strings in Strings.TypePlateLists along with fNotPresent in TargetInfo. Today nothing compares the two. I want one text per difference, in Latin-1 like the rest of the file handling. For each target I can reuse FindSection and SectionLines, parse the L-index with ParseInt32, and strip the quotes. I collect the file entries and the drive entries in ordered maps, so the output order is stable. Drive captions that are empty count as absent. Targets with no section are skipped.

The order of checks matters in two places. If the file has a section for a target that is not present on the drive, I report that and skip the line comparison. If a line exists on only one side, I still report it, with the missing side shown as empty. I need to declare the function in the header and take the model lock while reading it. The test should pin down two things. A file built by BuildParameterFile from the same model must give no differences. A hand-written file should give exactly the changed L3 message and the missing-target message, in that order, with the exact wording.